The capture outputs only build on POSIX systems. The writers for pictures, listings, WAV sound and video use raw descriptors, an open folder descriptor with a lock, and process IDs for the ffmpeg encoder, so the code cannot be compiled for Windows at all. I want the same outputs working there: files still created new in a locked folder, only regular files replaced, a failed capture still removing what it wrote, and ffmpeg still fed and waited on. Windows-style paths with backslashes must name folders correctly, and write errors must still be reported rather than silently lost.

Right now the header ties every writer to POSIX. The picture and listing writer keeps a folder string plus `dir_`, an open and locked directory descriptor, and builds paths with `path_of`. The video writer keeps its own folder string and `dir_`, three descriptors for its temporary parts, a `pid_t` for the encoder and an `int` pipe. `WavWriter::open` takes an `int` descriptor. In the source, `create_new` uses `openat` with `O_EXCL | O_NOFOLLOW | O_CLOEXEC`, `replaceable` calls `fstatat`, and spawning goes through `posix_spawn` and `environ`. None of that exists on Windows, which is the whole reason the capture cannot be built there.

Scattering `#ifdef _WIN32` through every writer would work but would duplicate the folder and process logic in two places. Instead I want two small owners. An `OutputFolder` holds the open, locked folder and answers the questions the writers ask: the full path of a name, and whether something other than a regular file sits under a name, with a description of what kind. `replaceable` then reduces to asking `other_than_file` and building the message from `path_of`. A `ChildProcess` owns the encoder and its input, so `encoder_` and `pipe_` become one member and `<sys/types.h>` leaves the header. `find_program` belongs with process launching, so its declaration moves out of this header too.

For the files themselves I switch to `std::FILE*`, which both platforms have. That changes `WavWriter`: `open` takes a `FILE*`, and I split closing out of `finish`. Since `fclose` flushes buffered data, a full disk may only show up at close, so `close(error)` reports that, while `discard` stays quiet because the caller removes the file anyway. `finish` now writes the held-back frames and the header sizes but leaves the file open, and `file()` exposes it, so the video writer can keep the audio part open until ffmpeg may be handed it; the separate `audio_fd_` goes away and `video_file_` and `muxed_file_` stay open for the same reason.

Paths need care. `split_path` must treat a backslash as a separator on Windows, and a path whose only separator is at the front must keep that character as the folder rather than a hard-coded "/". The source also trades `<cstdlib>` for `<csignal>` and includes `pthread.h` and `unistd.h` only off Windows; the other translation units that touched descriptors still need a look.

A test should pin down that `finish` writes correct RIFF and data sizes without closing, that `close` reports a failed flush, that `split_path` splits "a\b" on Windows and "/x" into "/" and "x", and that a folder or link under a final name is refused with the "replaces regular files only" message while a regular file is accepted.